Pages, dialogs and wizards each find their main window by casting the parent widget to MainWindowServices. Some also fall back to the global capture data when that fails. The lookup should be one shared place, so every window resolves the main window the same way and the casts stop being copied around.

Today the SMRCheckResult page builds m_mainWindow with a dynamic_cast of its parent to MainWindowServices. That gives null when the parent is not the main window. The same line is repeated in SMRCheckInputInfo and SMRCheckWzd. Other classes, such as loginDlg, reportpage and customAdminSelection, repeat it too and then fall back to g_captureData.mainWindow. Each copy decides on its own what "no main window" means. I am moving all of them onto one core/mainwindowaccess helper. For this page, MainWindowAccess::of(parent) keeps the current meaning: the parent is cast and there is no global fallback. The classes that used the fallback switch to ofOrProgram, and that split keeps each caller's behaviour as it was.

The include changes from mainwindowservices.h to mainwindowaccess.h. That helper probably brings in the services type, but the build needs to confirm it. A test should check that a page made with a non-main-window parent still gets a null m_mainWindow. It should also check that a real main-window parent is still resolved.